In the calendar picker, pressing Enter on a focused command or day button does not click it, which leaves keyboard-only users stuck. Enter, like the space bar, should click whichever command or day button has focus. This change should not alter the behaviours around it: the greyed days at the year limits, the year box following a greyed day into another year, and Escape cancelling silently.

Today every button in the picker is built with setAutoDefault(false). That covers the 42 day buttons, Command2 and Command3 in buildUi, and the shared addCommand helper. Probably because of that, Enter on a focused button does not click it, while the space bar does. I want both keys to click the focused button, so I drop the setAutoDefault(false) calls instead of catching Enter in a key handler. I also note the rule in the class comment. While I am there, I rename layOutSheet to actualiseBoutons and give it a comment saying it lays the month out on the 42 day buttons. Its call sites in activateWindowStep, chooseDay and chooseMonth change with it.

Since I am changing how keys reach the buttons, the tests should pin the edge cases near them. On the December 4700 sheet, which is the last one, clicking a greyed January cell (day 40) must leave the selection unchanged and keep the sheet at 4700. On a January 2026 sheet, the greyed 31 December in cell 2 must select that day and set the year box to 2025. Escape with an empty year box must still close the picker and post no message, even though confirming is refused there with a message. The test then reopens the picker before going on to the Command3 case.